Two problems in the input checks before conversion. If the same recording is named twice on the command line, even under two different paths, it is converted twice. Its samples repeat and its times run backwards, and a FIFO named twice makes the run hang on the second open. Separately, header rates that no real board could produce are accepted. A very large microphone rate even overflows when it is turned into tenths of a hertz. The run should stop with a clear error naming both paths when a file repeats, and should refuse implausible header rates before they are used.

Right now `validateInputSequence` walks the input arguments in order. For each one it prints the open message, calls `opener.open`, and checks the interrupt rate and the TIV consistency. It then calls `fillRecord`. Nothing checks whether two inputs are the same file, so a repeated file goes through as if it were new data. In `fillRecord` the audio rate is computed as `hux.mic_hz * 10` in 32-bit arithmetic. A corrupt or hostile header with a large microphone rate makes that product overflow. The other rates are copied through unchecked as well.

For duplicates, comparing the argument strings is not enough. "a.pelg", "./a.pelg", a symlink and a hard link all name the same file. So I want the opener to report an identity for each name, probably the device and inode, and to keep a `std::map` from that identity to the name that first used it. The lookup has to happen before `opener.open`. A FIFO opened a second time blocks waiting for a writer, so finding the duplicate after opening would be too late. If the identity can't be determined, I skip the check and let the open fail in the usual way with `kCannotOpen`. On a repeat I print both names and exit with a new `driver_status` code. The map stores a pointer to the name in `args`. That vector outlives the loop, so the pointer stays valid.

For the rates, I call a shared check right after the interrupt-rate test and before `fillRecord`. It gets the header, whether the file carries TIV data, the name and the console. It should cap the microphone rate, among the others. Even with that cap, I still widen the multiplication to `int64_t` and cast the result back. That way the tenths computation can't overflow even if the bound ever changes, and the comment records why the cast is safe. Doing all of this in one place, at validation time, is better than clamping at each use. A refused header stops the run before anything is written.

Other pieces have to change with this. `InputOpener` needs an `identify` method, and every fake opener in the tests needs one too. `driver_status` needs the new code, and the rate check needs its own home. Tests should pin down several behaviours. Two names for one file must stop with the same-file status, and the second open must never be attempted. A FIFO named twice must not hang. An input whose identity lookup fails must still get the cannot-open path. A microphone rate beyond the limit must be refused rather than wrapped.